The group list window has several gaps. Each group holds a single status, so "printed" and "saved to PDF" overwrite each other, and a partial run (titles only, or fewer sheets than graduates) cannot be shown. Nothing notices when a sheet, its shared data, the settings or the layout change after a check. Two groups in one list can carry the same blank number without any error, and the print journal is not consulted. The list file also loses paths that begin or end with spaces or begin with "#", and it misreads CR-only line endings. All of these should be fixed.

Today a group's status is one value of TGroupState, which has five members: Waiting, Checked, Printed, SavedPdf and Failed. GroupStateName maps each to a fixed Ukrainian word. Printing a group therefore replaces "перевірено", and saving a PDF afterwards replaces "надруковано". The registrar loses track of what actually happened. I want to keep the check state (Waiting, Checked, Failed) separate from the record of output. The entry will hold counts of title and back sheets printed and a SavedPdf flag. GroupStateText will then join the parts: "перевірено, надруковано титули (12 з 25)". When both spreads went out in equal numbers and the count matches the graduates, or the graduate count is unknown (zero or less), it will say plain "надруковано". Otherwise it will give both counts. The header and the window code have to follow, because callers of GroupStateName and of the dropped enum values must move over.

For staleness I would rather not watch a single file, because a check reads more than the sheet. It reads the sheet, the .shd beside it if there is one, and the default shared data only when there is no own .shd. GroupFilesStamp turns those into size and modification-time pairs, with "-" for a missing file. An own .shd appearing or disappearing therefore changes the stamp too. When the own file exists I pass an empty path for the default, which just yields "-". The stamp is taken before the files are read: an edit made during the read then shows up as stale next time instead of being masked. Stale compares the stored stamp with the current one. The session-wide files (the settings DatFile and LastMaketFileName) get their own stamp, recorded in Prepare, so a rerun can tell when settings or the layout moved.

Duplicate blanks across groups can only be found at list level. So Check records each graduate's blank as a trimmed "seria number" key paired with the name, skipping pupils with an empty number. TGroupList::FindSharedBlanks then builds a map from key to the rows and graduates holding it, ignoring Failed and Waiting rows. Each holder gets one line naming the other groups. These lines count as errors of every group involved. Before clearing, the method subtracts the previous SharedBlanks count from Errors, so calling it after every recheck does not inflate the totals. The lines are sorted so the output stays stable despite hash order. Check also runs CheckAgainstJournal against TPrintJournal's default path, so blanks already in the journal are reported per group.

The list file needs a quoting rule. Load trims every line, so a path with leading or trailing blanks cannot survive, and a sheet named "#…" reads as a comment. On save I wrap such paths, and any starting with a quote, in double quotes. On load, a trimmed line that starts and ends with a quote and is at least two characters long is unwrapped. A path containing CR or LF cannot be written at all, so save refuses it with a clear message rather than writing a corrupt list. Load normalises CRLF and lone CR to LF before splitting. Writing goes through the shared atomic writer, and the open error gets a human reason plus detail. Those helpers probably live in text_utils, and I'll check their signatures.

One edge: a path that itself begins and ends with a quote gets wrapped once more and comes back intact. A bare line that merely starts with a quote but doesn't end with one is read as is.

Tests should cover these cases:
- a save and load round-trip of a path with a leading space, one starting with "#", and one with quotes;
- rejection of a path containing a line break;
- a CR-only file;
- the GroupStateText combinations, including unknown graduate count;
- FindSharedBlanks called twice, with Errors unchanged the second time;
- Stale turning true after touching the sheet or creating its own .shd.